Settling a due date through a payment can take a link whose payment side is zero while its due-date side is non-zero, for example 0 against 3. Such a link is probably read as a link being taken off, so the due date's remaining balance is never checked. On a due date already fully settled, that lets extra settlement through unnoticed. A link of this kind must be checked like any other: refused with a message, and nothing written.

My reading of MajLien is that it probably uses the payment amount alone to decide whether a call adds a link or takes one off. A zero payment amount then sends a call like MajLien(ech, Currency(), 3) down the take-off path. On that path the check of what the due date still owes, and of any give-back, appears to be skipped. So a due date already settled for 100 by one payment can take 3 more from a second payment. That leaves the due date over-settled, a Lien row on the second payment, and possibly a posting on the balance. I still need to confirm this in MajLien itself.

The fix I favour is to treat a link as a take-off only when both sides are zero. Any non-zero due-date side then goes through the normal "beyond what is owed" check. I don't want a special refusal just for a zero payment side. A link that settles a due date for nothing of its payment could be legitimate where the due date still owes something, so it should be judged by the same rule as every other link. I also have to check that the real removal path still works with both sides zero.

The test should fully settle a 100 due date with one payment, then try 0 against 3 from a second payment of 10. It should pin down that the call returns false and gives a message through Erreur or Meserreur, never silently. It should also check that the due date stays settled at 100, that no Lien row exists for the second payment's NumRgl, and that the posted balance is unchanged.